The shared count line used by the search pages can only say "0 remèdes trouvés" when nothing matches. At least one page should instead read "Aucun remède trouvé" when the search finds nothing. Callers must be able to choose which wording they get, and the existing wording must stay the default for everyone else.

Today countLine(count, secondLine) returns "1 remède trouvé" when the count is one. For any other count it returns the number followed by " remèdes trouvés". Either way, a line break and the second line follow. So a zero count always reads as "0 remèdes trouvés", and a page that should say "Aucun remède trouvé" has no way to ask for that. I am adding a NoneFound choice as a defaulted third parameter, with AsZero as the default. A bare boolean would read poorly at the call site. The default keeps the current callers and their tests unchanged.

With InWords, I treat any count of zero or less as none found, while one and many keep their usual text. In the test, I keep the existing cases and add a plural case with a different second line. I also pin down that InWords gives "Aucun remède trouvé" at zero but still "1 remède trouvé" at one. The page that wants this wording still has to pass InWords. The word-search page rework probably plays that role, and I need to check it.